The effect drawing tests in this file are not laid out the way the project's formatter expects. A few case tables, one long call, and one constructor's empty body are wrapped by hand, and running the formatter over the file rewrites them. Other sources in the project are being brought into line with the same style at the same time. I want this file to be formatter-clean so that future edits produce no unrelated whitespace churn in reviews. No test's meaning, data values, or expectations should change.

The tests in this file are correct, but several spots don't match what the formatter produces. The sky-face test packs six cases into three rows of two. The formatter wants as many cases per line as fit the column limit, which is three per row. The flare test's case array sits on one line that probably runs past the limit, so the last entry, the 180-degree case, has to wrap onto its own line. The camera call after the comment about dropping the view's translation is broken inside its second brace initializer. The formatter instead breaks after the first argument and keeps the whole target expression together. The LimitedDevice constructor puts its empty body on the initializer line, and the style wants that body on its own line.

The other approach would be to mark these regions so the formatter skips them, which would keep the hand-aligned case grids. I would rather not. The point of the exercise is a uniform style across the project. The other source being reformatted alongside this one shows the direction: one initializer per line, empty bodies collapsed, aligned ternaries. Exempting test tables would undercut that, and the formatter's grid still reads well.

The risk in a purely mechanical pass is changing a value while moving it. So I need to check that every case keeps its direction vector, colour triple and face name in the sky test. In the flare test, each entry must keep its angle, visibility flag and size, including the 0.35f + 0.375f sum. The camera target must still be offset by AwayFromSun(flare, 0) along all three axes from the {500, 50, -300} position. The LimitedDevice initializers must still set width_ and refuse_ from the constructor arguments. Nothing outside layout should move.

No new test is needed. The existing suite is the check: every test in this file should compile and pass exactly as before, with the same case tables and expectations. Running the formatter again afterwards should leave the file untouched. That confirms the layout matches its configuration and shows the change is formatting only.